The command-line split builds the stub path by joining the program's folder with "Jointack.exe". So it fails on a case-sensitive host filesystem if the delivered file is named with different case, e.g. "JOINTACK.EXE". It also does not report a missing stub the way the dialog path does. Both the GUI and CLI split, and the self-extracting archive builder, should find sibling programs by name regardless of case, in one shared place, and report "" when absent.

Today `ProgramHostDir()` gives the program's folder, and the CLI `RunSplit` appends "Jointack.exe" to it. That assumes the file's case matches exactly, which only holds on case-insensitive filesystems, and it never says whether the file exists. The GUI split and `MakeSelfExtractingArchive` instead call a `SiblingProgram` helper from a separate `SiblingProgram.h`. So there are two ways of finding a delivered stub. I'll put one `SiblingProgram(name)` in the `Plat` namespace next to `ProgramHostDir`. It scans the program folder with `directory_iterator` and compares each regular file's name to `name` character by character with `tolower`, casting to unsigned char to avoid undefined behaviour on high-bit chars. It returns the full path of the first match, or "" otherwise. I use the error_code overloads, so an unreadable folder yields "" rather than throwing.

Callers switch to `Plat::SiblingProgram` and include `Home.h` instead of `SiblingProgram.h`. That old header probably goes away, which still needs a look. `RunSplit` probably also wants an empty-path check like `SplitFiles` has. Tests should pin down these cases: a differently-cased stub is found, a directory with a matching name is skipped, and a missing file gives "".